Making a captured frame opaque currently always builds a second full-size image, even when the caller has just read the frame back and never uses it again. For large captures that is a wasted copy. The frame should be made opaque in place when the caller hands it over.

Right now opaqueFrame takes a const QImage reference. It calls convertToFormat(Format_ARGB32) into a separate picture, then forces the alpha byte of every pixel to 0xff. If the source is already ARGB32, convertToFormat probably returns a shallow copy that shares data. The first scanLine write then detaches it, so a full deep copy is made anyway. The original frame is usually a temporary readback that is thrown away. I'll change the parameter to QImage taken by value and use convertTo on it, so that a caller who passes an rvalue or std::move gives up its buffer. When that buffer is not shared, the alpha loop writes into it directly and no second image is made. Callers that still need their own copy keep working unchanged. The value parameter just copies it for them as before.

The null-image early return stays. It now returns the moved-in frame. The header declaration and its comment have to change to match the new signature. Call sites that pass a fresh readback should move it in, or else nothing is saved. Those call sites still need checking. A test should check that the output is Format_ARGB32 with every alpha at 255 and the RGB values unchanged. It should cover a source in a different format, so the conversion path runs, and a null input, which must come back null.